The bird tests depend on the caption strip's internals. They build a SharedState full of integer fields, hand the strip a message box it no longer has any use for, and read the strip's timers, raw text members and phase counters directly. Any rework of how the strip runs its cycle therefore breaks these tests even when nothing a user sees has changed. The tests should describe the strip only by what it shows, where reading stands, and whether playback is running, so they keep passing across internal refactors.

Today BirdWorld owns a SharedState and passes it to CaptionStrip along with a FakeMessageBox. The cycleState helper captures a lot of internal detail. It takes spanishText and englishText, the text of the two line labels, and the cycleTick, cyclesShown, cyclePhase, readingPosition and randomId fields. It also records the active flag and interval of playbackTimer, spanishEntryTimer and englishRiseTimer. The "mute" step writes an integer 0 into state.readAloud. A test that records all of this fails whenever the timing plumbing changes.

The strip is moving to a typed Settings object, and readAloud becomes a bool there. It also no longer needs a message box, and the menu tests drop shell.succeed and stop checking messageBox.shown. So the world holds a Settings and builds the strip with store, windows, bird, random and idleInhibition only. I could keep the timers public and go on reading them. I won't, because that just moves the coupling to new names. Instead cycleState reports only what can be observed: the Spanish text of the current sentence, both captions, the lesson and line of the reading position, englishTop(), and isPlaying(). The menu tests already use isPlaying() in place of playbackTimer, and they find the picture with childAt instead of menuPicture.

Because the snapshot is coarser, a sequence that used to show a change in phase or tick may now look identical between steps. I still need to check that the recorded expectations reflect the new fields and still separate the moments that matter: a caption appearing, the English line rising, and reading moving to the next line. Mute has to flip readAloud to false, and the bird's call log should still show the same effect as before.